When a batch starts, it searches a folder for stale work files using a wildcard mask. Today that mask listing goes straight to the system and is not kept. The first single-name look-up then lists the same folder a second time. The folder should be listed once, and that listing should serve the later name look-ups.

Right now `ListingCache::listDirectory` sends any empty or wildcard pattern straight to `inner()` and keeps nothing. Only an exact-name look-up lists the whole folder with "*" and stores it. On the first run, the search for stale work files uses a mask, so the first look-up of a table or memo name pays for a second full listing. I plan to let the first listing of a folder come from whichever request arrives first. If the folder has no kept listing yet, a mask request lists the folder whole, keeps it, and answers by filtering with `platform::wildcardMatch`. Once a listing is kept, masks still go to the system, because the cache cannot tell which names the batch has changed since then.

Building the kept listing needs its own helper, so the mask path and the name path can share it. That helper returns the error from listing, so on failure either path falls back to asking `inner()` directly. It also has to copy the entries instead of moving them, because the caller still filters `all` afterwards. The test writes a dot-file and asks for ".*", expecting only ".hidden" with status 0. It then checks that a later mask, "T1*.DBF", returns the same result as native. After that, the existing per-table look-ups should still leave the folder listed once.